Held writes are released too early. When the user types a write while an identity check is pending, the program holds it until the linked unit says who it is. Today, any reply from the linked unit releases the write, including a reply to a version query sent before the write was typed. If a switch box turned in between, that late reply names whichever unit was behind the port earlier, yet it still lets the write go to whatever is there now. Only an answer to a question asked after the write should release it. In the same way, only such an answer should confirm a run that has come into doubt.

Right now `UnitBeliefs::take` asks `takesAnswer` whether the line answers an open question. If it does, `believe` runs. When the line names the linked unit, `believe` calls `gate_.answered(nowMs)`, and that can release held writes. Nothing tells the gate which query the reply belongs to. `UnitQuestions` keeps only timestamps per kind, and `withdraw` simply pops the newest entry. So a reply that was in flight before the write was typed looks the same as a reply to the write's own query.

I want every question to carry a number. `UnitQuestions::ask` will hand out a per-kind sequence number and return it, and `UnitBeliefs::asked` will pass it back to the caller. `withdraw` will then remove that exact entry instead of whichever came last. When a version reply is taken, `takesAnswer` will report the number of the query it answers through a new out-parameter, and `believe` will hand that number to `gate_.answered`. For the gate to compare, it needs to know the number the next version query will get at the moment it holds a write or doubts a run. I will give `IdentityGate` a callback that returns `questions_.nextSeq(Version)`. This means `gate_` must be declared after `questions_` in the class. A plain timestamp comparison would not do, because replies and queries can cross within the same millisecond and a late reply is late by an unknown amount. A number ties each reply to its own turn.

The hard part is deciding which open query a reply belongs to. Before a unit is linked, the handshake's reply is not taken as the linked unit's answer. Even so, it came in its turn, so it has to use up the earlier query. While the gate is closed for a restart, the program asks again and again, and a booting unit misses some of those queries. In both cases the reply should count as answering everything asked so far. I will pass `!linked || gate_.isClosed()` as the "all" flag to `replied`. Replies to stale queries that aged out through `dropExpiredLocked` should probably count for nothing. The query number stays 0 on the paths that return before the open-question check, and 0 must never release anything.

Other places have to change with this. Every caller of `withdraw` now needs to keep the number returned by `asked`, and those call sites still need a look. `IdentityGate::answered` has to take the number and compare it against the one it recorded. The header comments for `asked`, `takesAnswer` and `believe` should explain the number.

Tests should pin down several cases where one query is already out and a write is then held. With no earlier query, the first answer releases the write. With an earlier query still open, only the second answer releases it. A withdrawn earlier query does not delay the release. An earlier query answered during the handshake, or one older than `kReplyLostMs`, leaves the first later answer free to release. When a restarting unit was asked twice and heard only the second query, that stale first query does not hold back the next release. In every case the held write must be sent and not dropped. A separate test should check that a run in doubt is confirmed only by an answer to a query sent after the doubt arose.